Once an operation that wrote to the guest or reservation file is committed, the in-house and bookings indexes no longer recognise the file: the commit gives it a new length and time, so the next use looks like an outside change and the index is rebuilt from a full scan. Indexes that heard the committed writes should stay trusted after the commit, so they are not rebuilt needlessly.

Today the Store constructor hooks only `onUndone` on the `JournaledFiles`. A lambda compares the normalised path with the guest and reservation paths and calls `forget()` on `inHouse_` or `bookings_`. Nothing happens on commit. Yet `RecordIndex` keeps `seen_`, the identity of the file as it last saw it. After a commit the file on disk has a different length and time than `seen_` records, so the index probably takes it for a changed file and throws its work away.

I will give `RecordIndex` a `committed()` method. When the index is built and has heard a write since the last commit, it sets `seen_` to the current `identity()`. If reading the identity throws, it drops `built_` rather than keep a stale identity. Either way it clears a new `heard_` flag, which `written` sets and `forget` clears, so an index whose file the operation never touched is left alone. In Store, the path matching should not be copied a second time. I will pull it into a private `onIndexOf(act)` helper that returns the callback, and register it twice: with `forget` for undone and with `committed` for committed. The constructor comment should say "dropped or undone". I still need to check that `JournaledFiles` offers `onCommitted` and exactly when it fires. Tests should pin down three things: a use after a committed write does not rebuild the index, an index that heard no write is not refreshed, and undo still forces a rebuild.